The simulator's key-script playback cannot be unit-tested, because it is private to the simulator's main program. Without `--frames`, a `--keys` run stops at a fixed 3600 frames, however long or short the script is. The default should instead run a short tail past the script's last held key, and playback should be testable on its own.

Today `ScriptPlayer` sits in the simulator's anonymous namespace. Its comment says `presses` must already be sorted by frame, so that ordering is left to whoever fills it in. It drops a press when `p.frame + p.frames <= frame`, adding the two fields in whatever types `KeyPress` declares, and it indexes `down[p.code]` directly. `parse_options` sets the default frame count before any script is read, so that default cannot depend on the script.

I'll move the player into the shared key-script code and give it three parts. `load` sorts the presses with `stable_sort`, so lines in the wrong order work and same-frame lines keep their order, and it resets `next` and `active`. `keys` does the end test in `int64_t` and masks the code with `& 255`. `end_frame` returns the largest `frame + frames`, or 0 for an empty script. The main program then needs to take the default from `end_frame()` plus `KEYS_TAIL_FRAMES` (120), use the end of a `--play` stage, or fall back to 3600. A test should pin down that lines given out of order are sorted. It should also check that overlapping presses of one key hold it down as a single key, and that a press is released exactly at `frame + frames`.